The Postman importer's error messages cannot be translated. When a file is not a valid Postman collection or environment, the user sees English text even with the interface set to another language. These messages are built by gluing word fragments together ("collection" or "environment" spliced into a shared sentence), which no translator could handle properly. The importer's messages should be translatable like the rest of the app's interchange and file-operation errors. Each should be a whole sentence a translator can render naturally, including inflecting the kind of file, while the English wording stays the same.

Today every Postman error that names the kind of file goes through one helper, notA(what, detail). It concatenates "The file is not a Postman ", the noun, " (", the detail and ")." into one string. Callers pass u"collection"_s or u"environment"_s plus a hard-coded English detail such as "\"info.name\" is missing" or "a value has no \"key\"". None of it goes through Qt's translation system, so lupdate extracts nothing. Even if the template were wrapped as is, a translator would get a sentence with the noun as a placeholder. Many languages need the article, the adjective or the case to agree with that noun, so the placeholder would break the grammar.

I will therefore drop the noun parameter and give each kind of file its own full sentence. That means one helper for collections and one for environments, each a QCoreApplication::translate call in the "mako::PostmanImporter" context with a single %1 for the detail. This is a free function in an anonymous namespace with no QObject to call tr() on, so translate with an explicit context is the natural fit. It also matches how the curl and backup code is being handled, with context strings like "mako::CurlImport" and "mako::CollectionExporter".

The detail texts also need translating. "\"%1\" is missing" becomes a translatable template through a small missing(field) helper. The field names themselves, info.name, item, name and values, stay literal because they are JSON keys the user may look up in the file. "a value has no \"key\"" is translated inline where it is used. I will put a comment on the helpers explaining why the noun is part of the sentence, so nobody folds them back into one. This needs an include of QCoreApplication.

The English output must come out identical to today's, character for character, including the parentheses and the final period. Tests should pin that down, with no translator installed, for each failure path. The cases are a collection missing info.name, a collection missing item, an environment missing name, an environment missing values, and an environment entry whose key is not a string. Any tests that compare these error strings should keep passing unchanged. The translation files will probably need regenerating so the new context shows up.